The cell commands (copy, cut, paste, fill down, fill right, committing cell edits, applying a fill series) each take the whole app object. They only need the workbook view and its state. This ties them to the full app and makes them awkward to call or test on their own. They should work against a narrower, workbook-level context, and every caller should pass that context.

Right now, in this key handler, cell_shortcut passes the whole SheetsApp into copy_or_cut_selection, paste_clipboard, fill_down and fill_right. handle_key does the same for commit_cell_edits. The clipboard header only forward-declares SheetsApp, and its usage comment passes app. The grid press and release handlers, the screenshot setups and the tests all follow this pattern. These functions read the view, the selection and the document. They probably have no business with the rest of the app, such as chrome or window state. I am narrowing their parameter to a WorkbookScope passed by value, and SheetsApp gets a workbook_scope() accessor so that call sites stay one-liners. The other option is to pass the view and the persistence pieces as separate arguments. That would spread repeated parameters across many signatures.

The work is mechanical. Each call site switches from app to app.workbook_scope(). The header forward-declares WorkbookScope instead of SheetsApp, and its comment uses scope.view. poke_status also takes the status and the time from services.now() directly. Because the scope is copied, it must hold references or pointers and not owned state, so edits still reach the real view. The existing tests that commit edits and check the status line, fills and pastes should pass with their expectations unchanged.